The balance window's run area has a slot for the looping clip, but nothing plays in it. The window should load the clip when it opens, play it while a run is in progress, and stop it when the run ends or the window closes. That feedback shows the user that balancing is actually running.

Today LevelWindow::buildLayout puts the run panel into the run stack and leaves the panel's animation slot empty. Form_Load never opens a clip, and Form_Unload only zeroes the display and seconds timers. So there is no visual cue during a run. I'll place an animation control in the run panel's animation slot and keep a pointer to it. In Form_Load it opens gstrAppPath plus the configured clip name, and in Form_Unload it stops, so a closed window doesn't keep animating. Playback should follow the run's start and stop, probably through the run's signals. A missing or unreadable clip must not break Form_Load; every use is guarded on the pointer.

The tests need a real clip on disk. The shared fixture gets a helper that writes a small AVI under the default name, and the screenshot test uses it too. The frmBalance2 test checks three things: the control exists and is open after load, it does not play while idle, and it starts on run().start and stops again on run().stop, waiting for each state.